The bid registration buttons (bid registration, bid items, bid affirmation, bid task) do nothing when a user who has been granted them clicks them. They should open the matching bid windows, in the correct mode where a window serves more than one purpose, just as the other granted commands already do.

The test grantedCommandsOpenTheirWindows walks a table of button name, expected window and mode, and checks that each granted command opens its window. The table covers the letters, employee info, password, user, purview and backup commands, but nothing from the bid registration section. In the launcher file that section is empty between its comment markers, with no includes and no Show functions. So the bid buttons have nothing to open. I am adding ShowBidItem, ShowAddBidItem, ShowBidRegister, ShowAddEditBReg, ShowBidAffirm and ShowBidTask there, following the same launch pattern as the neighbouring sections.

The test should pin down that BtnBidReg and BtnBidItem both open FrmBidItem, with modes 1 and 2 respectively. It should also check that BtnBidAffirm opens FrmBidAffirm and BtnBidTask opens FrmBidTask, both with mode 0. Mode 0 probably means the form takes no mode, matching the other mode-0 rows. The button-to-Show wiring lives elsewhere and still needs a check so these names resolve. The add and edit forms are reached from inside the item and register windows, so they get no toolbar rows.